The shell plugin's open command must answer with a refusal, not misbehave, when its arguments nest arrays very deeply, even if a valid https path follows the nesting. Today nothing tests this, and hostile or broken callers should never bring the host down.

The open test already feeds the plugin:shell|open handler a set of bad arguments and expects ok to be false for each. It covers a file: address, a non-string path, an empty object, an array and text that is not JSON. It never tries nesting depth. The argument reader probably walks nested values recursively, so a hundred thousand open brackets could recurse that deep and crash. I want a test that proves the call is refused. I put a real https path after the nested "x" value on purpose. That way the refusal has to come from the depth and cannot come from a missing or bad path.

The payload is built at runtime, so the const char* initializer list no longer works. I'll switch to an array of std::string and include <string>. The failure message has to show args.substr(0, 40), or a failing case would print two hundred thousand brackets. The parser's depth limit probably needs a look as well, since the dispatcher tests are growing around the same reader. Those cover integers wider than 64 bits, blank arguments, and empty arguments.